The sky tests cover control points and blends inside the turbidity range of 1 to 10 and the albedo range of 0 to 1. They never cover values posted outside those ranges. An out-of-range value should be held at the nearer end of its range, so the sky stays well-defined. I want a test that pins this down, so that a later change to the lookup cannot read past the tables or extrapolate without anyone noticing.

The existing SkyTables tests check two things. At the end control points, the cooked parameters are the table rows. Between turbidities and albedos, the blend matches a double evaluation. Nothing posts a SkyPostedTurbidity above 10 or below 1, or a SkyPostedAlbedo below 0 or above 1. Clamping is the behaviour I expect. A turbidity of 14 or an albedo of 1.6 should give exactly the row for turbidity 10 or albedo 1, and 0.2 and -0.5 should give turbidity 1 and albedo 0. I still need to check in the sky code that it really clamps before indexing. If it doesn't, the test will show that. I pick a solar elevation of 0 in HosekSkyModelInit because, as I read the fixture, the horizon is the first control point. There the cooked configs should be one table entry copied as-is, not a blend, so EXPECT_EQ on the floats holds.

For each of the three channels I index paramsF_ and radianceF_ the same way the end-point test does. The channel pairs with an albedo and then with a turbidity. For paramsF_ the index is scaled by six control points, and the nine config values start at position 4 of that row. The radiance is entry 3 of its row. I run all four corner combinations, including the mixed ones (high turbidity with low albedo, and the reverse). That way a clamp that swaps or shares its bounds between the two axes shows up. The config messages name the inputs, channel and coefficient so a failure is easy to trace.